The two exported buckling entry points, PLATE_BUCKLING and PLATE_KNEKKING, hold the same body twice. Each builds a solvika::BucklingModel from its pointer arguments and calls solvika::runEntry with RunLog::Buckling and a lambda that calls runBuckling. The only difference is whether stresses are per element or per node. This invites drift: a fix made to one copy can be forgotten in the other. I want the shared logic kept in one place. Both C entry points must keep their exact signatures and behaviour, since external callers depend on them.

Today PLATE_BUCKLING and PLATE_KNEKKING each build an identical BucklingModel from topology, elementData, material, nodal, fixedDofs, couplings, springs, stresses, eigenvalues and modeShapes. Each then calls solvika::runEntry with RunLog::Buckling, the key and the status pointer. The only difference is the last argument to runBuckling: false in PLATE_BUCKLING and true in PLATE_KNEKKING. So the two functions are copies that differ by one boolean, which selects element or nodal stresses.

I plan to pull the shared body into a helper that takes all the same pointers plus a perNode flag, and have each extern "C" function forward to it. I will put the helper in an anonymous namespace above the extern "C" block. That keeps it internal to this translation unit and off the exported symbol list, which matters because these functions form a C ABI surface. One alternative is to have PLATE_KNEKKING call PLATE_BUCKLING with a flag, but that would mean changing an exported signature, so it is ruled out. The helper keeps the model const and the lambda capture by reference, the same as now, so lifetimes do not change: runEntry runs the lambda synchronously within the helper's scope, as it does within each entry point today.

The order of the ten fields in BucklingModel's aggregate initializer has to match exactly. Reordering any pointer would quietly swap buffers. The same care applies to the argument order when each entry point forwards its pointers. Nothing else in the file needs to change, and the other entry points such as PLANE_STR and PLATE_BENDING keep their current form. A test should call both exported functions on a small model and check that the eigenvalues, mode shapes and status match what each produced before. That pins down that PLATE_BUCKLING still passes perNode false and PLATE_KNEKKING still passes true.